The check that decides whether a finished raster can be skipped on a rerun trusts PNG files that a crash cut short. When a PNG loses only its last bytes, its rows can still read without error, so the check calls it whole and the damaged picture is kept. GeoTIFFs are covered, including ones whose blocks were written out of order. A PNG must count as whole only if it really ends, and the documented promise of the check should say so. Otherwise a rerun keeps a broken output instead of making it again.

Today `raster_is_whole` opens the dataset, takes the file size from the stat, and for each band walks every block. It asks for the TIFF metadata items `BLOCK_OFFSET_x_y` and `BLOCK_SIZE_x_y`. A GeoTIFF with an item missing fails as never written, and a block whose offset plus size runs past the file's byte count fails as cut short. Other drivers have no such items, so the loop just continues for them. After that, only reading the blocks that `check` asks for can catch damage, and for a PNG that is not enough. Its rows can decode completely while the closing IEND chunk, or part of it, is gone, so cutting off the final bytes goes unnoticed.

A PNG has no block table I could compare against the file size. What it does have is a fixed twelve-byte ending: a zero length, the `IEND` type and that chunk's constant CRC. So for the PNG driver I read the last twelve bytes through `VSIFOpenL`, seek to `fileBytes - 12` and compare them with `memcmp`. A file that cannot be opened, is shorter than twelve bytes, or fails the seek or the read counts as not ended, and `why` says it does not end with its IEND chunk. I need `<cstring>` for this. I don't want to decode every row in `LastBlock` mode for this, because the tail comparison costs almost nothing.

While I'm in the block loop, I work out the driver once, as `tiff`, and run the loop only for GeoTIFFs. Then a missing block item always fails, and the per-block driver lookup goes away. The comment should also say that the block which ends the file need not be the raster's last one: a GeoTIFF written bottom first puts its last block early in the file. The header comment must now mention the PNG rule as well.

The test should create three files: a GeoTIFF written top half first, one written bottom half first with a flush after each half, and a PNG from `write_rgba_png`. Each must pass under both `LastBlock` and `Everything`. Each copy cut to 0 bytes, 16 bytes, half its size, and one byte short must fail with a non-empty `why`. A PNG damaged inside, not at its end, should fail only when its rows are read.